Saving a radio backup today writes the parameter section and the backup's own section into a file named after the backup plus ".partial" and then renames it into place. If the process is killed partway, that stray file is left behind. A backup should be built in memory and written in one whole-file replace, so that neither a failure nor a kill leaves a partial file. It would also help if callers could detect a key line that sits above every section header, since no read ever finds such a key.

The profile code can only change a file on disk: WriteStrings reads the file, applies its changes and replaces the file atomically. The backup code therefore has to stage the file twice on disk, once for the parameter keys and once for its own section, before renaming it. I want a free function that takes content, a section and key/value pairs and returns the new bytes. It should go through the same steps WriteStrings uses: EncodeNames for each key, then ApplyChanges against the first encoded section. Backup can then call it twice, starting from "", and finish with WriteWholeFile. When any name cannot be encoded it returns nullopt, which matches kBadName. With no values it returns the content unchanged. When ApplyChanges reports nothing to change, it also returns the original bytes.

Separately, IniSnapshot exposes KeyBeforeSection by forwarding to the index, in the same way as StrayLine. Tests should check three things. Applying WithStrings twice to "" gives the same bytes as two WriteStrings calls on a new file, including CRLF line ends. A bad name gives nullopt. KeyBeforeSection returns the 1-based line of the first key above every header, or 0 when there is none.